The upstream-section dialog refuses a section with fewer than two ground points and shows the error "The upstream section needs at least two points". That refusal is no longer wanted: such a section should be accepted, and the test asserting the error should go.

Right now upstreamSectionTexts reads the Section grid down to its first blank station, adding each row as a point. If the count is below two, it raises "The upstream section needs at least two points". The header comment documents the same refusal. The test in the DialogsFollowTheWindow suite builds the upstream form through Button10Click, fills StringGrid4 with deck rows and StaEd with "10". It then expects that error and three blank outputs (GELEd, HELEd, LELEd) for an empty ground grid and for a one-point ground grid.

I am dropping the count check and the sentence in the header comment. The upstream block of that test goes too, since the error it pins no longer happens. The earlier block for the ground-elevation dialog in that test stays as it is. I have not yet worked out what the texts become for a section of zero or one point. The deck loop and any elevation interpolation need a look to make sure they cope with a short section. Once that is settled, a test should pin down those outputs.